`talix count` and `talix text` fall short on very large rich-text items. A body with tens of thousands of records should be counted exactly. A body with tens of thousands of characters should print in full, across run boundaries, with nothing cut off at some internal limit. A zero byte inside a text run should still print as a line break. Both commands are used on real documents whose bodies can be this large, so a silently capped count or truncated text gives wrong answers.

I suspect that how `count` and `text` produce their results bounds them somewhere, probably through a narrow counter or a fixed-size buffer. I still need to confirm where. To lift the limit, the count has to be held in a type wide enough for any number of records in an item. The text has to be gathered, or better streamed, without a fixed ceiling. I prefer that over just raising a buffer size, because a larger fixed size only moves the cap. The existing handling of a zero byte as a line end has to survive the change, including when it sits in a run after very long ones.

To test this I need items bigger than any plausible old bound. That means building raw rich-text bytes directly rather than relying on samples. I'll add a helper that base64-encodes records into a DXL note as `rawitemdata` of type 1, handling the padding for lengths that are not a multiple of three. A second helper builds a text run: a 0xFF85 header, a little-endian length of 8 plus the text, and font id 1. It adds a pad byte when the total length is odd, as in the seven-byte "up\0down" run.

The test pins exact outputs. The first note holds 34,000 two-byte paragraph records, and `count ... Body Record` must print "34000" and a newline. The second note starts with a paragraph record and then has two runs of 40,000 characters each, 80,000 in total. Each run ends in a distinct letter so that a dropped or duplicated boundary shows up. A final run holds a zero byte, and `text` must print exactly both long runs followed by "up\ndown\n". Both commands must also exit with status 0, and the test reports stderr if they don't.